A mesh box with very large SegmentsX and SegmentsY, with PlaneOnly off, gets a wrong vertex count because the six-face multiply overflows. The size check can then misjudge a box that is far too big. Such a box should be reported as too large.

Today ProduceOutput sets vertices to -1 when either segment count is negative. Otherwise it multiplies (a + 2) * (b + 2) by 6, or by 1 when PlaneOnly is set. SegmentsX and SegmentsY are printed with %d, so they are ints. That makes a and b at most about 2^31, and one plane's product, near 2^62, still fits in int64_t. The extra factor of 6 for a full box can overflow. Signed overflow is undefined. In practice it probably wraps, and MeshFits then sees a wrong count, possibly a negative one that looks like the -1 case.

I keep the -1 path for negative counts. I only guard the final multiply with __builtin_mul_overflow and saturate to INT64_MAX when it overflows. Any value that large should fail MeshFits's limit, though I still need to confirm how MeshFits compares. That way I don't need a separate limit here, and I avoid switching to floating point. Tests should cover three cases. A full box with both counts at INT_MAX should be rejected. The same counts with PlaneOnly set should give the exact plane count without overflow. A negative count should still follow the old path.